The main window and the title bar each repeat the same steps to make a surface show a density's buffers at its logical size: set the buffer scale, then point the viewport destination at the logical size, or unset it. I want that logic in one shared place so the two copies cannot drift apart and any new surface gets it right.

Right now WaylandWindow::apply_density and TitleBar::draw each call wl_surface_set_buffer_scale with the density's buffer_scale. If there is a viewport, each then sets its destination to its own logical size when density.viewport is true, and to -1, -1 otherwise. Only the sizes differ: kClientWidth/kClientHeight for the window and kTitleBarWidth/kTitleBarHeight for the title bar. I'll add a free function next to density_for that takes the surface, the possibly-null viewport, the Density and the logical size, and have both callers use it.

The viewport is null where there are no fractional scales. In that case the helper must still set the buffer scale and then return early, as both copies do today. The header only needs forward declarations of wl_surface and wp_viewport. The implementation includes viewporter-client-protocol.h. No behaviour changes. A test with a real or fake surface would check three things: the buffer scale is always set, the destination is set to the logical size when density.viewport is true, and it is reset to -1, -1 when it is false.